Fingerprinting local files during the pre-patch comparison ignores the per-file stores: an archive's invalid mark and a media file's cache entry. Checksum workers only see the raw files. The comparison should fingerprint with the same stores the patcher uses elsewhere, so it agrees with download verification.

Right now CompareLocalFiles splits the listed files into shares with DealEntries. For each share it hands a worker the names, the weights and the base folder with its trailing separator. Nothing tells the worker about the stores, so its fingerprints probably come from the file alone. FetchToPartial is getting a FingerprintStores parameter that reaches ComputeFingerprintAs, and PatchFileSource is getting a stores member. The local comparison has to follow the same path, or a file could compare one way here and another way after download.

I'm adding a const FingerprintStores& parameter before progress and copying it into each worker as worker->stores. The checksum worker type needs that member, and its fingerprinting call needs to pass it. I still need to check that. Every caller of CompareLocalFiles must now supply stores. A test should check that an archive carrying an invalid mark in the stores fingerprints as invalid through CompareLocalFiles.